On renderers without textured Gouraud fills, a shape drawn at runtime with a gradient or bitmap fill loses edge anti-aliasing on its strokes as well as its fills. Its strokes should stay anti-aliased, only its textured fills drawn plain, and it should still be tessellated only once.

Today `AddAntiAliasedFills` returns false when any layer has a textured fill and the caps lack `Cap_FillGouraudTex`, and it leaves the set otherwise unmarked. The drawing context works around this by marking drawn shapes `Flag_TexturedFill` from their fill styles, as the shape reader does for loaded shapes. A marked shape no longer asks for anti-aliasing, so its strokes come out unfringed too. I am dropping that mark for drawn shapes and removing the mark set in `BeginBitmapFill`, so the shape asks for anti-aliasing whatever its fills. That creates a new problem. The fallback set's fills stay plain, so it would probably look unusable to the shape that asked, and the shape would be tessellated again at each display.

The strokes-only branch already solves a similar case by keeping the set usable for the shape that asked. Here I set `Overflow = true` before returning false, so that this set still serves the shape with its strokes anti-aliased. I still need to check how `Overflow` is read elsewhere, to be sure it has no other effect on this path. The path with `Cap_FillGouraudTex` does not change. The test should loop over both caps sets. For each, it should check that the triangle count stays the same on a second display, that the drawn shape has no textured-fill flag, and that the stroke leaves some partially covered pixels.